Three gaps in the record form. Closing it after editing fields throws the edits away without a word, and the user should be asked whether to save. Time and timestamp pickers show Windows' default layout instead of the attribute's picture, so they disagree with every other place the value is written. On a new record, a check box, radio group or drop-list whose attribute has a default expression shows an arbitrary choice instead of that default. And when a new record is used for search by example, choices still showing their default should not count as search criteria.

Today ControlsToRecord walks the attributes and reads each control inline, writing straight into the record. It handles check boxes (indeterminate becomes empty unless not-null), radio groups, combos, display-only dates parsed back through their picture, date pickers and plain text. To tell whether the user changed anything, I need exactly that reading, but without writing into the record. So I will move the per-attribute logic into a const ReadControlValue(i, out) that returns false when a read would write nothing. ControlsToRecord then calls it and only calls SetNewValue on true. This keeps the store and the change check from drifting apart. A separate comparer that read the controls its own way would sooner or later disagree with what actually gets stored.

On top of that, FormValues builds one string per attribute. Calculated fields are skipped because the record recomputes them. Any field that is not read keeps a '\x01' mark, so "nothing read" never equals an empty value. Without a window every entry is the mark, and FieldsChanged is false when hwnd_ is null. NoteShownValues takes the snapshot, and FieldsChanged compares the current values against it. Other code still has to change with this. The header needs declarations for these functions and for ConfirmClose and ApplySaveRule. The snapshot has to be noted wherever a record is loaded, shown blank or stored. The close path then asks "Save changes to this record?" when FieldsChanged is true. I still need to check each of those call sites.

The date picker branch of RecordToControls only sets DTM_SETFORMAT for type 9, using PickerFormat. Time and timestamp pickers therefore keep the system layout. I will add a TimePickerFormat that translates the picture into picker notation:
- HH24 becomes HH, and HH12 or a bare HH becomes hh.
- MI, or a literal lowercase "mm", becomes minutes. Any other-case MM means the month.
- SS becomes ss.
- AM, PM or TT become tt, and A.M or P.M also become tt, consuming three characters.
- YYYY, YY and DD map across as well.

Matching ignores case except where the lowercase "mm" is checked first. The order matters, so HH24 and HH12 have to be tested before HH. Everything else becomes a picker literal inside single quotes, with a single quote doubled. A double-quoted run in the picture is copied as a literal, and a doubled double quote inside it stands for one. An unterminated quote just runs to the end of the picture.

ApplyPresets currently fills only not-null choice fields that have no default expression and no default value, using the first code or "0". The store would never see such a field as empty, so what the control shows is what gets stored. For a new record, I will evaluate a choice field's default expression and use the result when it is non-empty. The "not loaded" test comes from a new RecordLoaded check: any slot flagged kHasValue. A record read from the database keeps its values. Each field filled this way is recorded in defaulted_. If the default expression is missing or evaluates empty, a not-null field still falls back to the first code or "0".

That default causes a problem for search by example, because a not-null default shown on a new record would narrow the search to that one value. SearchProbe copies the record. When the record is not loaded, it blanks each defaulted field whose current form value still equals the noted one. A default the user re-chose on purpose is indistinguishable from one left alone, and I accept that.

Tests should cover several cases. Closing after an edit should prompt, and closing without one should not. A time picture with quoted text and AM/PM should give the expected picker format. A new record should show a choice field's evaluated default, and a loaded record should keep its stored value. Search from a fresh form with untouched defaults should find every record.